The Home Assistant discovery the gateway publishes is thin. Every measurement lands on the dashboard, including ones most meters' wiring leaves meaningless, such as the second temperature and second voltage. Values show with arbitrary decimals rather than the meter's own. A stopped meter's last reading stays shown as if it were current. The gateway itself is invisible in Home Assistant, and when Home Assistant restarts it is never told about the meters again. I want discovery to place each measurement sensibly, honour the meter's decimals, expire stale values and show the gateway as a device. Discovery must be resent when Home Assistant comes back online.

Today each StateQuantity carries a key, name, register, unit, device class and state class, nothing more. DiscoveryMessages takes only the topic plan and a device id, so every config it builds looks the same apart from its topics. It cannot say how many decimals to show, when a value goes stale, or whether an entity belongs on the dashboard. Nothing is published for the gateway, and nothing listens for Home Assistant coming back. After a Home Assistant restart, entities therefore stay missing or stale until the program restarts.

I'm giving each quantity a QuantityPlace: Dashboard, Diagnostic or Disabled. The second temperature and second voltage become Disabled and the cycle count becomes Diagnostic. Per-meter facts go into a DiscoveryDetails struct holding precision and expireAfter, passed to DiscoveryMessages. The alternative, handing it the catalogue and the poll period directly, is less good because the loop computes these once per meter and keeps them. The MQTT client's thread then republishes from that stored value, under the loop's announcement mutex, whenever it needs to announce again. DisplayPrecision reads decimals from the catalogue. Decoding already keeps the meter's own decimals (0002H) in the catalogue. A decimals entry that is not a single digit from 0 to 3 yields nullopt, so that measurement gets no suggested precision. The computed power uses the decimals of voltage and current together, capped at milliwatts. My first thought for "together" is to add them, but that still needs confirming against the .cpp. ExpireAfter gives about three poll periods and never less than 10 s, so a fast poll cannot make entities flicker. The configs gain via_device pointing at the gateway's identifier, the model, and an origin block with the program name and TAVR_VERSION.

The gateway gets its own retained connectivity binary_sensor on its availability topic, returned by GatewayDiscoveryMessage. It returns nothing without a discovery prefix, and so does BirthTopic, which is the discovery prefix plus "/status". BrokerFeed must subscribe to that birth topic and ask for announcements with an occasion, so the publish loop can resend discovery, plus each meter's latest state, when Home Assistant says online. That is why PolledMeter keeps discovery and latestState.

Tests should pin down several things in each meter config: via_device, model, origin sw, expire_after, and suggested_display_precision per entry. They should check entity_category only on diagnostic quantities and enabled_by_default false only on disabled ones. The energy sensor must keep energy, Wh and total_increasing for the Energy dashboard. The gateway config must sit at the binary_sensor topic and be retained. Identifiers must stay stable for device-path ports.